Choosing a printer by its position in the list breaks once the installed printers change: a stale index can select the wrong printer, or a vanished one, with no complaint. Printers should be chosen by name, and the test double should refuse a printer that is gone, as the spooler does.

Today the fake platform keeps `current` as an index into `printers`, and `setCurrentPrinter(int)` records "SetPrinter <index>". The main window chooses a printer by looping over its cached list and passing the position. If the list has changed since it was last fetched, that position can point at a different printer or past the end of the list. Names are stable while indices are not, so I am changing the platform interface to `setCurrentPrinter(const QString&)`. The fake stores the name, and `currentPrinterName` falls back to the first printer when no name is set. That fallback keeps the old default of index 0.

I also make the fake throw a PrinterError from `printerGeometry` and `print` when `printers` is non-empty and lacks the printer. With no printers listed, no check applies. MudaPrint passes the typed name through. Tests should check that the recorded call reads "SetPrinter <name>", and that printing to a removed printer fails unless a duplicate name remains in the list.